The completion list is built from whatever the last lookup happened to leave in the translator's shared state. Any lookup made between looking up the typed word and filling the list, such as one for another word, quietly changes where the list starts and which headwords it shows. I want the list to depend only on the lookup of the word it completes, whatever ran in between. Reloading the dictionaries should replace the table without each caller resetting counters by hand. A file that cannot be read should report its message as its result. One in-memory completion list should serve the tests, benchmarks and companion.

Right now FindTranslation writes LookupIndex, LookupKey, LookupFound and a private lastJoinedGroup_ flag. FillCompletionList then reads those members to decide where its walk begins. After a homonym group the index already stands one past the group, so the fill starts at LookupIndex - 1 when the flag is set. The walk also overwrites LookupKey as it goes. The two calls only work as a strict pair on the same word with nothing in between. The doc comment ("walking on from where the last FindTranslation(prefix) left LookupState") says so, but nothing enforces it.

That ordering is the cause of the fault. If another lookup runs in between, say from the suffix rules or simply of a different word, the fill starts from the wrong index. It can also read a stale found flag or join-group flag, so the list comes out wrong. I could keep the members and document the order more loudly, or save and restore them around the extra lookups. Both leave hidden coupling that the next caller will trip on. Instead I want the lookup's outcome to be a value that the caller hands to the fill.

So I split the search into a const search(target) that returns a LookupResult. It carries the index, the key, found, the text, and lastEntry, which is the entry the walk goes on from. lastEntry equals index normally and is the group's last entry after a homonym group, and it replaces lastJoinedGroup_. lookUp wraps search and still copies the result into LookupIndex, LookupKey and LookupFound, so existing readers of LookupState keep working. FindTranslation becomes the text of lookUp.

FillCompletionList takes the prefix, the LookupResult and the view. Its walk, completionWalk, is const: it trims the key, starts at from.lastEntry and returns the last key read. The fill then stores that key in LookupKey only, leaving LookupIndex and LookupFound as the lookup set them. Several edge cases need care. An empty target must give index and lastEntry of -1 together with kNoTranslation. A caret at 0 must return before clearing the list and before touching LookupKey. A prefix of one character or none still clears the list and then returns the trimmed key.

While I'm in here, two awkward calls get cleaned up. LoadVocabularies appends, so start-up and the options dialog must zero VocLoaded and VocTop themselves before reloading. A reload(mode) and a reloadBytes(bytes) do that and then load, so new entries overwrite from index 0. LoadVocFile returning bool with a QString* error becomes an Outcome that carries the message. Every call site of LoadVocFile, FillCompletionList and the two-step find-then-fill needs updating. That probably includes translateAndFill and whatever the companion and benchmarks use, and they still need a look. The test fixture's FakeList becomes the header's CompletionItems, which records the entry text, caret, items and clear count.

The tests should pin the decoupling directly. In one, I look up "cat" over a homonym group and check that index is 4 and lastEntry is 3. Then I look up "zoo" and fill for "cat" with the saved result. The list must still be cat, catalog, catch, cater, cattle, and LookupIndex and LookupFound must still reflect the "zoo" lookup. A hand-built result walking down from "cb" for "cab" should give cab, cabd, cabe and leave LookupKey at "ba", where the walk stopped. The caret-at-0 case must show the list and the clear count unchanged.